When the live preview rebuilds in the background and the build throws or hits a critical error, the failure escapes into the event loop, and the preview's quiet-build mode may never end. Background rebuilds should contain any failure, and quiet mode should always be closed.

Right now `rebuildWhenFree` calls `view_.beginQuietBuild()`, then `commands_.buildProject()` or `commands_.buildSingleFile()`, then `view_.endQuietBuild()`. The method runs from the event loop. If either build throws, the exception unwinds straight past `endQuietBuild` and up into Qt, where nothing handles it. The view stays quiet, and the program's behaviour is undefined. I want the build wrapped in the project's event-handler guard, which lives in app/handler_guard.h. I'm assuming that guard catches everything, reports it, and returns whether the callable finished. That needs a look.

I'm choosing not to use a local try/catch here. That would duplicate the error reporting the guard already does, and it would treat critical errors differently. Ending the quiet build has to happen whether the build succeeds or not, so it stays outside the guarded call. If the build doesn't finish, I return straight after ending quiet mode. That skips `follow()` and the status-panel update, because they'd act on a half-built state. The comment should note that after a critical error the report has already ended the program. A test should have a build command throw, then check that quiet mode ends, nothing propagates, and the status panel isn't updated.